Text that comes from the OS, such as command-line arguments, environment variables and file names, loads bad UTF-8 as Latin-1 characters today. When such a string is handed back to the OS, it goes out as UTF-8 of those characters, which are different bytes. A file name that is not valid UTF-8 therefore cannot be reopened. OS text should still always load, and it should go back to the OS as exactly the bytes it came from, with a leading byte-order mark kept too.

Today the header's BadBytes has three modes. AsLatin1 turns each bad byte, and a sequence cut by the end, into the character of the same code. Every OS entry point but the system args uses that mode: file names, environment variables and script args. Their outward paths use to_utf8. The trouble is that an invalid byte like 0xFF becomes U+00FF, and that goes back out as two UTF-8 bytes, so the round trip changes the name. decode_utf8 also drops a leading byte-order mark unconditionally, which loses bytes as well. Command-line arguments are worse still, because they went through from_utf8 rather than a lenient decode.

I am adding a fourth mode, Escaped, and leaving AsLatin1 alone, since wire and shell text probably still wants the Latin-1 reading. Escaped maps a bad byte to unicode::escaped_byte_base plus the byte, and it keeps the byte-order mark. A matching encoder reverses the escape. Where a string has 1-byte units it cannot hold an escape, so it can simply be UTF-8 encoded. The header comments for AsLatin1 and decode_utf8 need rewording so they cover both lenient modes. The existing test comment should speak of wire or shell text. Tests should pin down that an invalid byte, a cut sequence and a byte-order mark all survive from_os_bytes followed by to_os_bytes.